A filter patch can sound different depending on what the voice played earlier. When a slope leaves some of the extra filter stages out, those stages keep the resonance they were last given. MILK and ACID still run the second stage whatever the state-variable slope says, so a stale resonance from an earlier patch bleeds into the sound. The same patch should give the same output on a fresh voice as on one that has just played any other style or slope at full resonance. That makes presets reproducible and keeps rendering predictable.

Right now configureFilters gives the first stage the current resonance q, and gives stages two to four the resonance only when extraStages reaches their index. The comment there states it plainly: a stage the slope does not use keeps the resonance it was last given. That would be harmless if unused stages really were silent. But the ladder styles (MILK and ACID) run the second stage regardless of the state-variable slope. So a voice that earlier played an SVF slope at 100 % resonance carries that resonance into a later MILK or ACID patch whose SVF slope leaves stage two out.

One option is to always push q into every stage. I don't want that. It would change how a skipped stage behaves in the ladder styles, and it would still tie that stage to the current patch's resonance rather than a neutral one. What I want is for a skipped stage to hold exactly what a newly built Filter holds. I'll keep a default-constructed Filter at namespace scope as the reference. Its q goes through setResonance, its ladder resonance through ladder.setResonance, and its diode resonance is copied directly.

appliedResonance already caches what each stage was given, so setResonance can skip repeated work. I'll mark a reset stage with a negative sentinel. The voice never sets a negative resonance, so the mark can't collide with a real value, and resetting every control tick stays cheap. When the slope takes the stage back, the normal setResonance path sees a value that differs from the mark and applies q again. The three extra stages fit a small loop: use q below extraStages, reset above it. Drive and the rest of the setup continue to apply to all four stages as before.

The test should pin the symptom down directly. I'll feed seeded white noise through a 1 kHz cutoff with separation at 100 and measure the RMS level of the tail. I'll do that on a fresh voice for a few patches: MILK at 50 % and 100 % resonance, ACID at 100 %, MILK over an SVF 24 dB slope, and SVF 12 dB. Then I'll compare each against the same patch played after every SVF slope and every MILK/ACID ladder slope at full resonance. Each earlier note has to really end, through stopNote with tail-off and a short ampRelease, so the voice frees itself and isVoiceActive is false.

The tolerance should be tiny, 1e-4 dB. The noise is reseeded through platform::seedRandom, so the draws are identical between runs. The SCOPED_TRACE naming both patches will show which combination leaks.